Restoring a book from a backup file that was left in SQLite's WAL journal mode is not covered. Such a file should be checked for soundness before anything is copied over the open book. A sound WAL-mode backup should restore normally, with its contents visible afterwards. A damaged one, for example one with a broken index, should be refused with BookRefused. The open book's file must then stay byte for byte as it was.

restoreBook already refuses files that are no sound book and leaves the database file untouched, and the existing tests cover that for ordinary rollback-journal files. A backup in WAL mode is different. Its state may be split between the main file and a -wal side file, and opening it can create -wal and -shm files next to it. So the soundness check should probably run on the candidate's own connection, which sees the WAL content, rather than on raw bytes of the main file alone. The copy into place should come only after that check passes. I still need to look at how restoreBook opens the candidate and runs its integrity check, to make sure it is done on that file's connection before any write to the open book.

The test should pin down both outcomes. In the first, an OtherBook switched to WAL gets a new member inserted and is then closed. After the restore, members() should list 管理员 and 小李. In the second, a fresh backup is switched to WAL through a raw sqlite3 handle and the s_shouru_date index is damaged with damageIndex. The open book's file hash is taken before the restore. restoreBook must then throw BookRefused, and the hash must be unchanged. The two calls use different timestamps, probably so that their safety copies get different names.